Server commands that the app starts through QProcess do not start in the clean state that our own spawned children get. The app blocks SIGTERM for its own signal watcher. A QProcess child inherits that mask and any custom signal handling, so it never sees the app's stop request. It can also inherit stray descriptors that some library opened without close-on-exec. Every child we start should begin the same way: default signal dispositions, an empty mask, and nothing inherited beyond the standard streams.

Today the per-child cleanup lives inline in the forked branch of our spawner, inside the anonymous namespace. After the parent-death check, it sets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask with sigprocmask. After the stream dup2 loop, it marks everything from descriptor 3 upward close-on-exec with close_range. That code can only be reached from our own fork path. The new QProcess-based launcher for server commands has nothing like it, so its children keep the app's blocked SIGTERM.

I want one function, declared in the header and kept out of the anonymous namespace, that does all three resets. Both our spawner and a QProcess child modifier can then call it. Because it runs between fork and exec, it must stay async-signal-safe and noexcept. It can only call sigaction, sigemptyset, sigprocmask and close_range, with no allocation and no throwing. Moving the close_range call before the dup2 loop is fine. It only marks descriptors close-on-exec and does not close them, so the sources and the error pipe stay usable until execve. In the spawner, the error pipe is already close-on-exec, so the failure report still works. I could have copied the block into the launcher instead, but two copies would drift, and the header's promise of "the state every child of ours starts with" would stop being true.

The QProcess launcher still needs to install this as its child modifier, with standard input shared with the app. A test should start a child through each path while the parent has SIGTERM blocked, a handler installed and an extra descriptor open without close-on-exec. It should then check that the child's mask is empty, its dispositions are default, and only descriptors 0 to 2 remain open.